Deleting a traffic device through DELETE /api/traffic/devices races with the periodic traffic cycle. If a cycle runs while the removal is clearing the device's history, bindings, quota and last kernel reading, the cycle can write an accumulator, realtime ring or last reading back for the device, so it half comes back. Two removals of the same MAC can also interleave. The goal is for a removal to leave nothing behind even when a cycle overlaps it. A removal that fails part-way should leave the device intact and repeatable. A second concurrent removal should get 404.

Today handle_delete_traffic_device checks that the device exists, then calls forget_everywhere, which clears history, the ring file, the binding, the whitelist entry, scheduled rules, quota, the last kernel reading and the kernel counters. It calls remove_device at the end. The table entry goes last, so a failed removal can be repeated. Nothing coordinates this with run_traffic_cycle. A cycle reads the kernel snapshot, accounts it and lists devices from the device manager. If it runs between two of the forgetting steps, it rebuilds the accumulator, the realtime ring and the last_snapshot entry for a MAC that is halfway through being forgotten. The kernel may still count that MAC, and the device is still in the table until the very end, so the cycle has every reason to treat it as live.

My fix is a small shared object on TrafficContext, DeviceRemovals. It holds a set of hidden MACs, a cycle mutex and a lock for each MAC. The removal takes the per-MAC lock first and only then checks that the device exists, so a second removal of the same MAC waits and then returns 404. It hides the MAC, forgets it, removes the table entry only if forgetting succeeded, and reveals the MAC again either way. Inside the cycle, I hold removals.cycle for the whole run and read hidden() once. Hidden MACs are erased from the snapshot before account_snapshot and filtered out of the device list. Presumably hide() takes the cycle mutex, so a removal that starts during a cycle waits for that cycle to end before clearing anything; whatever that cycle wrote is then cleared as well. That has to be confirmed in the new store. I'm choosing this over reordering the forgetting steps or simply holding one big lock across the whole removal. Reordering can't stop a concurrent cycle from writing state back. A big lock would block every cycle behind slow file and kernel work. Hiding keeps cycles running for every other device.

A few edge cases. When forget_everywhere fails part-way, the device stays in the table and gets revealed again. The next cycle then counts it and rebuilds its stores, and a repeated removal finishes the job. Once a removal succeeds, the kernel may still count the MAC, but the device is gone from the table and the neighbour table. The following cycle should not resurrect it, and I want a test to confirm that. A checkpoint written while a removal is in progress could persist an hour in progress for that MAC. So history restore at startup has to drop accumulators and rings whose MAC no device holds, and leave the files on disk alone.

Besides the handler and the cycle, I also touch the header comment of the delete handler. I pull the MacKey construction into a small mac_key helper. TrafficContext gets a default-constructed removals member, so existing callers keep working.

The tests should drive real interleavings. In the first, hold bindings.file_mutex so the removal parks between steps. Run a tick with the phone still in the kernel snapshot, release the lock, and expect 200. Every store (accumulator, realtime ring, last reading, listing) should be empty, and still empty after one more tick. In the second, block a cycle inside read_neighbors by adding a stranger to the snapshot. Start the removal, wait until one thread is waiting on removals.cycle, release the cycle, and check that everything is cleared. In the third, point data_dir at a plain file so the write fails; the device should be fully back after a tick, and removal should succeed once the directory is restored. In the last, start two concurrent removals while the file mutex is held and expect statuses 200 then 404 with the "Device not found" body. For the waits I'll use eventually and threads_waiting_on rather than sleeps.